The canvas and page-output sources, and their tests, are not laid out the way our formatter would lay them out. Some switch cases sit on one line with their return, some short functions are spread over four lines, some long calls are wrapped early, and include blocks are ordered by hand. Every time someone runs the formatter on these files, unrelated churn ends up in the change. I want these files brought in line with the formatter's output so later edits stay small and reviewable. Behaviour, drawing results and the page byte format must not change at all.

Right now PainterCanvas mixes styles. DashPattern and QtBrushStyle put each case label and its return on one line. The TextOut alignment switch does the same with a break. Trivial members like the destructor, CurrentBrush, Rectangle, Ellipse, TextWidth and TextHeight use a full brace block for a single statement. The ShapeShows check in Line and the largestGlyphClip update in TextOut are wrapped at points the formatter would not choose. None of this is wrong, but it does not survive a formatter pass, so any real edit to the file drags the reformatting along with it.

So I will apply the formatter's own layout rather than hand-pick a style. Each case label gets its own line with the statement indented below it. Single-statement functions that fit within the column limit collapse to one line. Long expressions are broken where the formatter breaks them. I could instead tune the formatter settings to accept the existing layout, but the rest of the project probably already follows the settings as they are, so changing the code is the smaller and more consistent choice.

Edge cases are few, because nothing here should change what the code does. In QtBrushStyle the switch has no default, and the trailing return of Qt::SolidPattern after it has to stay exactly where it is. In the TextOut switch each break must stay with its case, so that Right and Center still only adjust left and do not fall through. In DashPattern the default returning an empty list stays. The dash values themselves, such as 18 and 6 for Dash, must be copied exactly.

The same treatment belongs in the neighbouring files so the formatter leaves the whole area alone. The BrushStyle enum collapses onto one line. PageRecorder's one-line members and wrapped calls get the same reshaping. The test arrays of pens and brushes get column alignment. The multi-statement lambdas in the PainterCanvasRules table expand to one statement per line. Include blocks get reordered too: the tests put their own header first, and gtest moves after the Qt include. Reordering includes is the one spot with any real risk. If a header quietly relied on something included before it, the build will show it, and I should check that each reordered header still compiles on its own.

The golden page byte tables in the page-format test may be realigned by the formatter, but their values must stay byte for byte the same. Those bytes are the contract for the file format, so I will compare them carefully and not trust whitespace-only reflow blindly.

As for tests, no new test is needed, because nothing behavioural is being added. What pins this change down is the existing suite passing unchanged: the per-pixel rules in EachCallSetsExactlyItsPixels, the DrawEveryCall coverage over every pen and brush style, and the golden page comparisons. On top of that, the formatter should report nothing left to change in these files.